The project window ("Объект — <name>") shows only the rooms with their results. Nothing in it lets me say which line each room hangs on or what amplifier that line needs, and nothing gives me the equipment list. I have to work those out by hand before I can issue the documents. Exporting only writes the rooms as CSV, and there is no way to print.

I want the window to hold the lines and the equipment list next to the rooms. Line edits and the cable allowance should be undoable like every other change. I also want to export the documents as PDF or .xlsx and print their pages.

Today the window is one table of rooms. Rows come from the main window's last completed calculation and can be sent back to it. Each change goes through the QUndoStack, and unsaved work is copied for recovery. Export is a single path in exportTable, and the only export format it offers is CSV. Yet the rooms already carry a line name: a file's rooms can name "Л1" before the project has any such line. So the model needs lines that can be edited, and a place in the window where you can see them.

I'll split the window into three tabs: rooms, lines, and the equipment list. I'll do this with a QTabWidget and buildRoomsTab, buildLinesTab and buildEquipmentTab. Piling extra tables into the one layout would get crowded, and the tabs keep the rooms view as it was. The line data sits in a LineTable built over the RoomTable. The equipment list is an EquipmentTable built over the LineTable, so both follow the project instead of keeping their own copies. That is why they are constructed in the initializer list after m_table, the EquipmentTable using its decimal point. Line edits arrive as editRequested. I check them with lineNameProblem and report any problem through the messenger. Valid edits become undo commands, so renaming a line renames its rooms in one undoable step.

Edge cases:
- An empty name or a duplicate name is refused with a message.
- A non-number in a numeric column is refused.
- Removing a line leaves its rooms on no line, and undo must put them back.
- "Помещений без линии" has to follow every change, so updateLineFigures runs on each project change. The label's accessible name should match its text.
- The cable allowance box accepts a number of at least 0. Any other text is put back to the current value rather than kept as typed.
- Remove is enabled only when selectedLine has a value.

Export moves from exportRooms to exportProject. It takes the project name for the documents' title, and the format follows the file's suffix: CSV for the rooms, PDF or .xlsx for the documents. Printing reuses the same documents. It sets up a QPrinter to the documents' page and asks through a virtual askPrint, which tests can override the way they already override askSavePath. The header needs forward declarations for QLineEdit, QPrinter and QTabWidget, and for the two new table classes. The accessors for the tabs, views, buttons, label and allowance box let tests drive the window directly. The class comment needs rewriting to describe three tabs, export and print.

Tests should pin down the following:
- The tab captions, in order: "Помещения", "Линии", "Спецификация".
- Adding a line when rooms name "Л1" creates that line with the default values, and the no-line count drops to 0.
- A rename reaches the rooms and undoes as one step.
- Each rejected edit gives its exact message.
- Removing a line clears its rooms' line names, and undo restores them.
- The allowance can be typed and undone.
- A second test should check that printing actually paints the documents' pages through the overridden askPrint.